The declaration date box takes any text. A value like "0000229" (a day that never existed) only gets a conversion warning, and the run still completes, writing the zero date into the document. An impossible ROC date should stop the run before any package is written, with a clear message.

Right now str7toDate is the only way to read a seven-character ROC date. It returns 0 silently for the wrong length, and for seven characters that make no date it reports the text plus " 不能轉換成民國日期單位(YYYMMDD)" through the port. That suits conversion, but a header check needs a plain yes/no with no side messages. So I want a separate isRocDate that takes a string_view and checks exactly seven ASCII digits. It then hands year+1911, month and day to isValidCivilDate and reports nothing. str7toDate stays as it is. Its character splitting counts multibyte characters, and that is what I must not copy here: a full-width digit followed by six ASCII digits is seven characters but not seven digits.

The test should pin down the accepted edges: 2024-02-29, year 0 on January 1, and "9991231". It should also pin down the rejected cases. Those are signs, spaces, non-digit letters, 1911-02-29, month 13, April 31, day 0, the empty string, six, eight and Gregorian eight-digit lengths, and the full-width one. The production header check probably uses this to stop with "申報日期不正確", and its test needs updating.